Some pictures fail when converted through the tool wrappers. A PNG with 16 bits per sample plus transparency cannot become a PDF, because img2pdf refuses it. A palette picture with transparency, such as a GIF, cannot be OCR'd to text, because tesseract crashes on the palette TIFF that ImageMagick writes for it. Both should convert cleanly, and the OCR should still read the text.

The wrappers hand pictures to img2pdf and tesseract more or less as they arrive, or after an ImageMagick step that keeps the original depth and palette. img2pdf refuses a 16-bit PNG that has an alpha channel. For a palette picture with transparency, ImageMagick writes a palette TIFF, and tesseract crashes on it. So the fix belongs in the wrapper scripts: before calling the tool, normalize the picture to a form the tool accepts. For the PDF path that probably means 8 bits per sample with the alpha flattened. For OCR it means plain truecolor or gray output instead of a palette. I plan to change the wrapper files themselves and look at what arguments they currently pass to convert-im6.q16.

The test needs no new sample files. I build both inputs from the existing sample pictures with convert-im6.q16. The first is a gray photo with 80% alpha saved at depth 16, converted to pdf through "magick". The second is the text sample recolored navy on white, with the white made transparent and saved as a GIF, converted to txt through "ocr-text". Each case should exit with status 0 and produce its output file. The OCR output should still contain "Hello", which shows that dropping the palette leaves the text readable.